The summit screen shows only how the finished climb compares with the tower's best. Players can't see their recent climbs of the same tower, so they can't tell whether they are getting better. After a climb, the summit panel should list a few earlier climbs with date, time and deaths. The title screen and menus should be able to read the tower's best and its kept climbs.

Today Summit::reachSummit stops the clock and offers the climb to ClimbRecords, then keeps only the RecordOutcome. The records file now holds a tower's last finished climbs as well as its best, and ClimbRecords::climbs returns them oldest first. So I keep a short list in Summit, called earlier, with the latest climb first. offer has just appended this climb, so if result.saved is true I drop the last entry before reversing. That way the list shows only the climbs that came before this one. I cap it at EarlierClimbsShown. If the write failed, nothing was appended, so nothing should be dropped.

The summit panel has to grow downward by one line spacing per earlier climb so the small-font lines sit inside it. The menu code outside Summit needs the best and the climb list for the current tower. Rather than exposing records or the fingerprinting, I add bestKept and climbsKept, which compute the fingerprint from the game's tower files. Tests should pin down four things:
- the list leaves out the climb just finished;
- the list is ordered latest first;
- the list is capped at EarlierClimbsShown;
- a failed save leaves the list untouched.